In the EngineSettings StoredValuesThatNeedCare test, the trailing comments on the case table rows do not line up. They start in different columns, which makes the table harder to scan. The comments should sit in one aligned column, as other tables in the file probably do.

The cases array in StoredValuesThatNeedCare has four rows. Each row ends in a comment that explains what it covers. The comment on the row for "-3" with the 24-hour times is the longest row, and it sets the column. The "0" and "7" rows pad one space too many, so their comments start one column further right. The "5" row pads too few. The mismatch probably comes from hand-editing the rows over time, or from a formatter not being run over this block.

I will only change the whitespace between each closing brace and its comment, so that every comment starts where the "-3" row's comment starts. The strings, numbers, expected fractions and comment texts stay as they are, so the test checks exactly the same things and no other file needs changing. I am not adding a test for alignment; that belongs to the formatter's job.